The check that every palette index in a paletted BMP falls within the palette is slow on large images. Today it decodes and compares each pixel separately. Large 1-, 2- and 4-bit images make this a noticeable cost. It should run much faster on such images, and its answers must not change: the same bitmaps are accepted and the same ones are rejected, including rows whose last byte is partly padding.

Right now `bmp_indices_held` walks every row and calls `index_at` once per pixel, comparing each index with `entries`. With `bits` of 1, 2 or 4, several pixels share one byte, so this repeats a bit extraction and a comparison many times per byte. By the time the loop runs, `entries` is known to be positive, at most 256 and below `1u << bits`. That means whether a byte's indices are all held depends only on the byte's value. I can build a 256-entry table once per call. An entry is true when all `8 / bits` indices in that byte are below `entries`. Then each whole byte of a row costs one lookup.

There is a catch. The last byte of a row may hold pixels past `width`, and those padding bits must not cause a rejection. So I look up only the `width * bits / 8` bytes that lie wholly inside the width. Pixels from `whole_bytes * 8 / bits` up to `width` are still checked one at a time with `index_at`. I keep the existing bounds check on `row_bytes` ahead of both loops. Tests should cover widths that are multiples of pixels-per-byte and widths that are not. They should include a padding bit set to an out-of-range index, which must still be accepted, and a bad index in the final partial byte, which must be rejected.